Pressing OK in the settings sheet costs too much and fires indiscriminately. Whatever the user did, even nothing at all, it repoints every controller's log, saves, reopens both the Morrow Reports database and the photo database, and re-applies the visual style with a repaint of every widget. Reopening a database can be slow and can show errors for a connection nobody touched.

After OK, only the things tied to values that actually changed should react. Cancelling must leave everything untouched. Pages the user never opened must still carry their values through unchanged. Refusing an unusable registration folder must keep working as it does now.

Today each page (CPP_MorrowReportsDB, CPP_Photo, CPP_Misc) copies its fields out of the CAppSettings singleton in its constructor and keeps them as public members. CPS_Settings::apply then writes all thirteen of them back into the singleton and calls ISettingsListener::SettingsChanged. In the follower, that call repoints the registrations file, calls Save, and reopens both databases unconditionally. apply then calls CSkin::apply and updates every widget in QApplication::allWidgets. Nothing along this path knows which value moved, so every consequence runs every time.

The root of it is that the sheet writes straight into a global and shouts "something changed". I want one owner of the live values, CSettingsStore, that takes an edited copy and tells its followers which named values it took over. The intent is that those names are the ones that actually differ. The sheet's job then shrinks to building that copy. m_edited starts as store.values(), and each page receives a reference to it and edits it in place, so the public member fields go away. A page that is never opened leaves its slice of m_edited exactly as the store had it. apply becomes a single call, m_store.apply(m_edited, kSheetValues). The list names the values the sheet owns, in page order, so the store only considers those and never overwrites anything the sheet does not edit.

I considered keeping ISettingsListener and passing it a list of names, with the sheet doing the comparison itself. That still leaves the sheet knowing about the skin, QApplication and the singleton. A signal on the store lets the follower, and whatever owns the visual style, subscribe on its own. So CSettingsFollower takes the store in its constructor and connects to CSettingsStore::changed. Its handler reopens the MR database only for UseMRDB or MRDB, and reopens the photo database only for one of the seven photo fields. It repoints the logs only for RegFilePath. It still calls Save every time. The skin handling leaves this file. Something must subscribe for VisualStyle and apply it, and I still need to confirm that follower is wired up. Load and Save also read through m_store.values() instead of the singleton. Whoever constructs the sheet and the follower has to pass the store now, and the callers of Run need updating.

In accept, the folder check used to compare m_misc->m_regFilePath with the singleton. It now compares m_edited.RegFilePath with m_store.values().RegFilePath. That is the same question, because the store is untouched until apply runs, so an unchanged folder is still exempt. Inside the pages, mid-edit writes land in the copy and not in the store. Examples are onDatabase storing the connection string and onTableSelected storing the table, both of which feed fillColumnLists. Cancel simply drops m_edited.

One edge is the order of OnOK calls against the folder check. OnOK must have copied the folder text into m_edited before the comparison, which it does because m_misc->OnOK() runs first. Another edge is that the names in kSheetValues and in the follower's lists are plain strings. A typo would silently stop a reopen, so they have to match the store's spelling exactly.

Tests should pin down the following. Changing only MRDB reopens the MR database but not the photo database, and does not repoint the logs. Changing only a photo column reopens only the photo database. Changing RegFilePath repoints the logs. Cancel leaves the store's values as they were and triggers none of these reactions. An unopened page's values survive OK unchanged. An unchanged unwritable folder is accepted, while a changed one is refused and leaves the sheet on the Misc page.